Several source files no longer match the project's formatting style. Some lines run past the column limit. Access labels are not indented, trailing comments are not aligned the same way, and declarations are wrapped inconsistently. The catalogue reader has long `ustawTekst` calls and a long `CzytajKatalogRur` signature. Bring these files in line with the formatter settings so that formatting runs are clean and real changes stand out in review. Behaviour must not change.

In the catalogue reader, two `t.ustawTekst` calls for the `kol::Dzew` and `kol::Gru` columns are too long for one line. Each one either formats the parsed value with `formatStaly(v, 8, 2)` or falls back to the raw `zCp1250` text. The `CzytajKatalogRur` signature, which ends with `bool* zmieniono`, is also too long. The related files have the same kind of drift. Some one-line bodies, such as `bialy` and `staly`, need breaking onto separate lines. `public:`/`private:` labels need a two-space indent. Some declarations, like `CzytajPROFILZBajtow` and `CzytajPlikPROFIL`, were split by hand but fit on one line at the current limit, so they should be joined again. This is whitespace only, so I am applying the formatter's output rather than hand-editing a few spots.

The one rule is that no token changes. The ternaries keep the same operands. `v = 0` still resets before each parse. The `if/else` in `liniePROFIL` only moves its branches onto separate lines. Declarations in headers and the matching definitions stay identical apart from whitespace. A test is hardly needed beyond the existing suite passing. The useful check is that running the formatter again leaves these files unchanged. I also want to compare the token streams or the compiled output before and after to confirm nothing else shifted.